On X11, when one of the runtime's windows has its native window destroyed from outside the application, for example by the window manager or another client, the runtime does not notice. The matching widget should be found and dealt with, so the application stays consistent and no longer refers to a native window that is gone.

The runtime keeps its windows in windows_, a map from WindowDescription pointers to QPointer<BuiltWindow>. It calls setQuitOnLastWindowClosed(false), so only the start-up window's closing ends the loop. Nothing watches native events, so a native window destroyed under the xcb platform goes unseen by Qt-level bookkeeping. I want a native event filter that owns the xcb-specific parsing in its own header. It needs a lookup from a WId back to a QWidget, which I pass in as a lambda over windows_. Inside the lambda, null QPointers must be skipped, and matching uses internalWinId() so that no native window gets created as a side effect.

I only install the filter when platformName() is "xcb"; on Wayland and other platforms there is nothing to do. The filter is held in a unique_ptr member of the runtime so it lives as long as the runtime. I still need to check that it is removed, or destroyed before the QApplication, on teardown. A test should destroy a window's native handle externally under xcb and check that the runtime reacts. It should also check that an unknown WId maps to nullptr.